The machine-state record is defined inside the controller header, so any backend code that wants to read a state record has to include the controller. Tamper verification works around this by taking loose settings and ASR rows, which callers must unpack by hand. The record should live where backend code can use it directly, and tamper verification should take the whole record.

Right now `MachineState` is declared in the controller header, in namespace `cvn`, next to the controller constants. It holds the timestamp, capability and policy JSON, status, prefs, exclusions, ASR rows, settings rows, optional event lists and the elevated-exclusions markers. It also holds shared pointers to the live `CapabilityProfile` and `PolicyInfo`, plus `has_live_objects()`. Backend code below the controller can't name this type without including the controller. So `tamper::verify_applied` takes the `settings` and `asr_config` JSON separately, and its doc comment has to explain that these are "a state record's members of those names". I'll move the struct unchanged into its own backend header, `backend/machine_state.h`, still in namespace `cvn`. The controller header then includes it instead of defining it, so existing users of `cvn::MachineState` keep compiling.

`verify_applied` then takes `const MachineState&` and reads `state.settings` and `state.asr_config`. Its public header only needs a forward declaration of `cvn::MachineState`, and tamper.cpp includes the new header. Callers that passed the two members probably need updating, which I still need to check. The tamper tests now build a `MachineState` with just those two fields set. They must still pin down three things: mismatches are reported in batch order, non-array rows such as an object or null are tolerated and report nothing, and malformed rows are skipped. The behaviour of `verify_applied` must not change.